Loading several days of logs at once is slow. Right now each date's log file is read and parsed one after another, and the parsing runs on the calling thread, so a long date range stalls whatever is waiting on it. Logs for many dates should load concurrently, with the parsing done off the main thread. Results still need to come back in date order. When several dates fail, the error reported should be the earliest date's, the same as it is today.

At present `get_logs` walks `dates` in order and awaits `get_log(date)` for each one. That makes every read and every `Log::from_log_file` parse strictly sequential, and the parse probably runs on whatever thread resumed the coroutine. I want one task per date that reads the stored file, if there is one, and hands the parse to `run_blocking`. All of those tasks get awaited together through `gather`. Each task yields an empty optional when `storage_->exists` reports no file. It fails with a date-tagged message when the read or the parse fails.

I don't want to just gather `get_log` calls. `get_log` probably does more than read the file: it likely handles today's log that hasn't been written yet, and perhaps other state. Running it concurrently for many dates could be unsafe, and it wouldn't get the parse off the thread anyway. So the helper only covers the plain stored-file case. Any date where it finds no file goes back to the old path and awaits `get_log` sequentially. That also covers a file removed before the check. I walk the gathered results in date order and return the first failure I hit, so the earliest date's error wins as before. One odd point: GCC destroys a closure built inside a `co_await` expression twice. I bind the parse lambda to a named variable first and move it in.

Tests should check four things. Logs come back in input order. Given two bad files, the reported error is for the earlier date. A date with no stored file, including today's, still resolves through `get_log`. An empty `dates` list should give an empty result. I also need to make sure the helper's declaration lands in the header.